The "redraw the scroll area around the canvas, or the canvas itself if it has no parent" logic is written out in several places. It appears after selection, after page-list refresh, and after editing, inserting and deleting nodes. Gather it into one shared canvas behaviour so every caller repaints the same way and future changes happen in one spot.

In this file a static helper, redraw_around, takes the canvas. It redraws c->parent() when there is one and otherwise the canvas itself. edit_selected, insert_child and delete_selected all call it. The same if/else is also inlined in select_at_mouse and at the end of refresh_page_list elsewhere. So there are three copies of the rule.

I'll make it a public member, redraw_area, declared in the class with a comment about the parent/scroll-area fallback. The three call sites here then become redraw_area(), and the file-local helper goes away. A member fits better than keeping the static and copying it, because the canvas files need it too, and parent() and redraw() are the widget's own calls. The behaviour stays identical, including the case with no parent.

In insert_child the call keeps its place: after the early return when the dialog is cancelled, and before the child is attached. A test should check that editing, inserting, deleting and selecting still repaint the enclosing scroll area. It should also check that a canvas with no parent still redraws itself.